Several forms repeat the same hand-written guard around modal message boxes and blocking calls: take a QPointer to the form, show the dialog, then check whether the form still exists. The return-goods form does this in btnOKClick. Each copy is a chance to get it wrong. Every form should do this one shared, consistent way.

In TFrmReturnGoodsSet::btnOKClick, when a refusal comes back I keep a QPointer to the form and call services().messageDlg. It is modal and can let the form be destroyed while it runs. I bail out if the pointer went null, and otherwise move focus to edtNum or the matching field. The same three-line pattern appears in the password reset, enquiry and purchase solution forms. It now lives in a shared forms/Dialogs.h, whose forms::survives(widget, callable) runs the callable and reports whether the widget is still alive. This form only needs that helper. There is no button disabling here, so forms::disabledWhile does not apply.

The behaviour must stay the same. If the form dies during the message box we return without touching edtNum or any other member. If it survives, the focus logic runs as before. The lambda captures by reference, which is fine because it runs at once. The QPointer include in this file probably needs a look to see whether it is still used elsewhere. A test should close the form while the refusal box is open and check nothing is touched afterwards. It should also check that the focus still lands on the right field when the form stays open.